In the shell's drawn warning and fatal alerts, each line of text sits at a fixed height, 40 units apart. When a line is long enough to wrap onto more than one row, its extra rows run into the line below, and the text becomes unreadable. Longer messages, such as one that names a folder and its path, make this likely. Every line of an alert should stay clear of the others and of the button at the panel's foot. When the text is short, the layout should look the same as it does today.

Today drawn_alert draws line1 to line4 at y 205, 165, 125 and 85, and for a fatal alert it draws `where` at 45. Each call wraps at 0.9 of the window width. No call knows how many rows the one above took. A line that wraps to five rows reaches past the next fixed place, so the two overlap. The fix needs each line's height before drawing, which is why I want shell_string_height. It gives rows times line step, uses the real font when it can draw, uses the 7-units-a-character guess otherwise, and returns 0 for empty text.

I don't want to always pack the lines tightly under one another, because that would move short alerts that look fine now. So I lay them out in up to three tries and keep the first one that fits. First, every line keeps its own place unless the line above reaches past it, in which case it goes a row below that line. Second, all lines follow one another from the first line's place, a row apart. Third, they follow one another half a row apart. A layout fits if the lowest text stays at or above a foot line. That foot is the 35 of the button area, plus the panel's 6-unit inner margin, minus three quarters of a row, because letters end a quarter row above the next row's y. I measure one row by the height of "|". If even the tightest try doesn't fit, its positions are still used, since the loop leaves the last try's values in place.

There are some edge cases. An empty line has height 0: it still gets a y but does not push later lines down or count as the lowest. With all lines empty, the lowest point stays at the first place, which passes. Taking the min with the next free y means a line only ever moves down from its own place, never up.

I'd keep the layout rule a pure function of places, heights and row height, so it can be reasoned about apart from drawing. A test should check four things. Short single-row lines keep 205/165/125/85/45. A wrapped line pushes the lines below it. An overflowing fatal alert falls back to row and then half-row spacing. Empty lines leave no gap of their own. Since the function sits in an anonymous namespace, a test of it may need it exposed, or may need to go through a drawn alert.